Code that appends to an in-memory stream has to build its bytes in a scratch buffer and then hand them over, which costs a copy and a call for every piece. Hot appenders, such as a record set posting rows to memory, pay for this on every row. I want a way to build bytes directly in the stream's own memory. The result must match an ordinary write exactly: the same bytes, size and position, including zeros over any gap.

Today the only way into a MemoryStream is Write, which copies from a caller's buffer. The record set fills its row_ scratch vector and then copies it through WriteRowAndIndex. I'll give the stream two steps instead. WriteRoom(count) returns a pointer at the current position with room for up to count bytes. CommitWrite(n) then advances position_ and raises size_ to cover the n bytes actually written. Callers can ask for a worst-case room and commit only what they use. WriteRoomAt also sets the position first, which saves a separate seek.

The fast path must stay inline and cheap. It applies only when position_ is between 0 and size_ and the room fits inside capacity_. Everything else goes to an out-of-line GrowForWrite. That function throws EWriteError for a negative position or count, reserves position_ plus count, and zeroes any gap between size_ and position_. The gap needs care. Bytes past size_ are uninitialised, even inside capacity, for example after a shrink. So the fast path must refuse a position past size_, or the gap would read as garbage rather than the zeros Write gives. Committing zero bytes should change nothing. The test should run each case through both Write and the in-place route and compare bytes and position. Cases should cover writes inside the data, across the end, past a gap, over a shrunk region, growth past capacity, an empty write, and the two negative-position throws.